When no desktop notification service is running, every tray balloon makes the watcher's memory grow for good. Over weeks of announcements this growth has no end. Memory should stay flat however many balloons are shown, and balloons should still look the same.

With no notification service, Qt draws its own balloon, and each one is a fresh widget. The style caches that widget's close button and kind picture in QPixmapCache under keys tied to that one widget's palette and picture. No later balloon ever hits those entries, so each balloon adds roughly 2.5 kB until the 10 MB default limit is reached. Past that limit, Qt 6.4 still keeps the key of every dropped entry, about 0.5 kB per balloon, so memory never levels off. The balloon is Qt's own, so I cannot reuse it or choose its keys. Clearing the cache now and then would only hide the growth. Setting the limit to zero in the TrayNotifier constructor stops anything from being cached at all. That seems fine here, because the program keeps its own pictures in Pictures. Anything else in the process that counts on QPixmapCache loses its caching, so that still needs a check.

A test should show a run of balloons, first warming up with about 100, then measure heap growth with mallinfo2 across 300 more. It should assert the growth stays well under what the old per-balloon cost would add up to, and it should hold nothing itself between balloons.